When the played note changes, the displayed pitch briefly shows a frequency between the old note and the new one, because the smoothing averages across the change. An accepted note change should appear cleanly. Small steps within a note should still be smoothed.

Right now AnalysisEngine::Analyse passes each valid estimate through m_jumpFilter.Filter and straight into m_smoother.Push. The jump filter holds its anchor until five estimates agree (m_maxCount, with a tolerance of 25 Hz). When it finally accepts the new note, the smoother still holds the old note's history, so the shown frequency slides through values in between. The smoother cannot know a note changed, so the jump filter has to report it. I would rather not duplicate its tolerance logic in the engine. I'll record in a flag whether the last Filter call moved the anchor, expose it as a const accessor, and let the engine restart the smoother on a jump instead of pushing. The smoother needs a Restart that forgets its history and is seeded with the new value.

The edge cases need care. The very first estimate moves the anchor away from 0, so it counts as a jump. Exactly 25 Hz also counts, which fits "25 Hz or more". Steps under 25 Hz and rejected estimates do not count, and the flag must reset on every call. Tests on the filter should cover each of these. On the engine side, tests should check octave moves up and down and a 26 Hz semitone. The old pitch should be held for four windows of the new tone, then the new pitch shown with nothing in between. A 10 Hz step should still land strictly between the two pitches.